The USB meter's interrupt-IN notification queue has no bound. Every READ_STATUS_BYTE request adds an entry, so a host that polls the status byte but never reads the interrupt endpoint makes the queue grow without limit. The queue should stay small, as a real device's endpoint buffer does, with the oldest notification giving way. Separately, the skip counter's name should say what it counts.

Today ReadStatusByte pushes a two-byte status-byte notification onto notifications_, a std::deque, on every call. It never drops anything. Entries probably leave only when the host reads the interrupt endpoint, so a host that never reads it makes the deque grow without end. I'll cap it at a fixed count, kMostNotifications (16), and pop the front before pushing when the deque is full. That keeps the newest status, which matters most to a host that reads late, and it matches how a device's small endpoint buffer behaves. Refusing new entries instead would hand the host stale status. The size check sits beside the only push shown, but any other place that pushes should probably get the same guard.

I'm also renaming skipRestOfUrb_ to bytesToSkip_, since it holds a count of bytes left to skip, which can be a whole padded vendor-specific transfer. That means updating its uses in Receive, ReceiveHeader and DropEverything. A test should poll the status byte more than 16 times without reading the endpoint, then check that 16 notifications remain and that the newest is last.